The XPath front end should be able to anchor a path to the context element, so `.` and `./x` keep their meaning, and should support the `following::` axis. Today the test-compile entry point faults on any selector with an anchor set that is not from the sub-field router. It needs to accept anchors from XPath output, keep rejecting them from the CSS parser, and still catch malformed anchors from any front end.

At present `dump_list` takes a `parser_output` flag. `t_compile` sets it whenever `which` is not "sub", and a set `anchor` is then reported as an internal fault with the message "anchor set by a front end". That was right while the sub-field router was the only code that set an anchor. Now the XPath compiler sets `anchor` for paths from the context element, 0 for `.` and 1 for `./x`, so the flat rule would fault on valid XPath output. I am renaming the flag to `css` and passing `which == "css"`. The blanket ban then covers only the CSS parser, whose output must leave `anchor` absent and `relative` false.

Just narrowing the ban would leave XPath anchors unchecked, so I am adding a second check for every selector: an anchor above 1, or one set together with `relative`, is a fault. This check also covers "sub" output. That is probably fine, but I still need to confirm that the router never sets a depth above 1. Tests should cover three cases: XPath `.` and `./x` compile cleanly, a CSS selector carrying an anchor faults, and an anchor combined with `relative` faults with the new message.